Loading a configuration file saved for another firmware release is refused outright whenever that release lacks some of its settings or would take them differently. The user should be told what the connected release leaves out or changes and asked whether to apply the rest. The provisioning tool, which runs with no one at the window, needs the same choice, made up front.

Today this header offers only showMessage and reportError for telling the user something, and Unattended only intercepts messages and file choices. Load can therefore only refuse a file or apply it; there is no way to ask. I want a yes/no question whose default is No, so that a stray Enter changes nothing. The text stays plain, like the other boxes. It restores the arrow cursor while busy, as showMessage does.

For unattended runs I add a question handler to Unattended. It defaults to empty so the existing brace initialisers keep compiling. If a run sets message handling but no question handler, the question is shown as a warning and answered No. A headless run then never applies settings it was not asked about. Session can answer from its takeTheRest flag and tell each "- " point as its own line. A test should load a 2.2 file onto a 1.9.2 device. Declined, nothing should be sent. Accepted, the rest should be applied and every gap should be reported.